Every repaint of a panel rebuilds its whole face: bevels, flood-filled interior, background and caption. This happens even when only a child label on it changes text, such as a counter updating. Panels that carry live labels end up doing far more work than needed. The face should be built once and reused until something it is painted from changes. Every property change, font change and resize must still show correctly at the next paint.

Right now every setter but setBackground and setGlowPaint goes through repaintOnChange, which probably compares the value and calls update(), and paintedFace() builds the full image from scratch. So paintEvent pays for the whole build even when the dirty region is just a child label's rectangle. I'll keep the built face in a mutable member and have paintEvent copy only the requested part. The setters will store the value and, if it really changed, drop the kept face and call update(). That is one shared helper instead of repaintOnChange, because repaintOnChange doesn't know about the cached image. setBackground currently calls update() unconditionally, so it must also drop the face. setGlowPaint must not repaint now, since it is documented as taken at the next repaint, but it still has to drop the face or the glow would never show.

Size and font aren't set through my setters. For size I'll check in paintedFace() whether the kept image's size differs from the widget's size and rebuild if so. For font I'll override changeEvent to drop the face on a font change. The interior flood fill is probably worth making span-based too, since the face is still rebuilt on every real change. Tests should check that each property, the font and the size show after a change exactly as on a panel set up that way from the start. They should also check that changing a child label's text repaints without rebuilding the face, by comparing paintedFace().cacheKey() before and after.